When a number's text ends in an exponent marker with no digits after it, such as "1e", "1e-", "2.5E+" or "3d", the marker and any sign are not treated as part of the number. The value comes out right, but the reading stops before the marker, so the leftover characters count as text after the number. The wanted behaviour is that such a marker, with its optional sign, belongs to the number and means an exponent of zero, so the value is unchanged and nothing is left over. Brace placement in this file should also follow the project's style.

Today readExponent copies the NonBlankReader into a look-ahead reader. It steps past the e/E/d/D marker and an optional sign on the copy. Only if a decimal digit follows does it read the exponent and assign the copy back to the caller's reader. Otherwise it returns 0 and the real reader still points at the marker. The returned value is right, but whatever reads next sees "e", "e-" or "d+" as unread text. That is probably why a string like "1e" or "1e-" is handled as a number followed by junk, not as a whole number.

The simpler model is that a marker with no digits is an exponent of zero. Multiplying by 10^0 changes nothing, so I can read straight from the caller's reader. I step past the marker and an optional sign, then collect whatever digits follow, still capped by kExponentLimit. Zero digits give 0, and negating 0 is harmless. The copy and the write-back go away. The look-ahead was the only reason the class comment said NonBlankReader is copyable for callers, so that sentence goes too. I would rather drop the look-ahead than keep it and also advance on failure, because that would keep two code paths for the same result.

Edge cases: "1e+x" now takes "e+" and stops at x, so x is still left over. Blanks are skipped, so "1 e - 5" still means 1e-5. Exponents with digits must read exactly as before, including overlong ones capped at kExponentLimit. I still need to check how callers use the final reader position, to be sure none relied on the marker being left in place. Tests should cover "1e", "1e-", "1E+", "1d", "2.5e", "1e5", "1e-3", a marker followed by a non-digit, and a spaced-out exponent. Each should check both the value and how much text was consumed. The brace changes on the namespace and the classes are only layout.